The Logo page accepts any file through Load. A text file is taken as a logo without being checked, so a stray .txt such as a shopping list becomes the "current logo", and Set or Save then hands it to the tool. Loading should accept only files the tool can actually read as a logo. Otherwise the user should see why the file was refused, in the tool's own words, and the previous logo should stay. The caller-logo and picture Get/Set buttons do nothing when clicked, and they should plainly say that they are not available yet. The save-format chooser also leaves the flow of Save hard to follow.

Right now FileOpen takes whatever path the file chooser returns and stores its name and folder in the Kind. It then runs the tool's --copybitmap only when the last four characters are ".bmp" or ".nlm", on the reasoning that a text logo already is a drawing. Nothing checks that a .txt really is one. That comparison is also case-sensitive, so "b.BMP" skips the drawing step. The label and preview are updated no matter what, and SetClick and the save path later pass kind.File() to the tool, so a bad file only shows up at upload time.

The name of the file is not a reliable guide, so I want the tool itself to decide. I'll add ToolReadsLogo(path). It runs --copybitmap on the chosen file, hidden, and reads its output into a scratch file, logo-check.tmp. It reads that file back and removes it, then tries ReadAnyDrawing on the answer. If a drawing comes out, the file is accepted. If not, I show a box naming the file and quoting the first line of the tool's answer through DecodeToolText, or say that the tool gave no answer. The box ends with "The current logo is kept." If the run itself fails I just return false, because the runner already reports that. FileOpen calls this check before it touches kind, so a refusal leaves the name, folder, label and pane exactly as they were.

Once the file is accepted, I run --copybitmap visibly for every file type, with Tight().KeepingPane() as before. The drawing then reaches the pane and the command line shows like any other button's, and the extension test goes away. So an accepted load costs two tool calls, the hidden check and the visible drawing, and a refused one costs one. I could reuse the hidden answer for the pane, but then the status and last-command line would not reflect a visible run. Paying for the second call keeps the behaviour consistent with every other button.

For the save-format chooser, I'll stop passing an OK callback to FormatChooser and stop calling Show and Raise on it. ShowSaveDialog will ask it modally and call OkClicked only when the user confirms, and OkClicked no longer has to hide the dialog. That puts the whole save flow in one place. The FormatChooser side still needs a look, because it must offer a blocking choice that returns whether OK was pressed and must drop the callback argument.

The caller-logo and picture Get/Set buttons are currently live buttons that do nothing. I'll build them through a small local lambda that creates each button, gives it a tooltip such as "Getting a caller logo is not available yet.", and disables it. They keep their names and positions, so anything that finds them by name still works.

Tests should pin down several things. A .bmp, an upper-case .BMP and a .txt the tool wrote all load, each adding two calls, and the label shows the file name. The pane starts with the tool's drawing, and the last command is the visible --copybitmap line. No logo-check.tmp is left behind. A plain text file gets the "cannot be used as a logo: the tool says" box ending in the kept-logo sentence, adds exactly one call, and leaves the label and pane unchanged. Set after that refusal still uploads the previously loaded file. The conversion test probably needs to drive the modal chooser rather than clicking okButton on a shown dialog.